Two copies of the program can save the settings file at the same moment. Each one reads the file, merges in its own keys and replaces the file, so one save can overwrite the other's and drop the keys that the other just wrote. When two programs save different sections at the same time, every key from both should still be in the file afterwards. Saves should wait their turn for a while, and a save that cannot get its turn should fail with a clear message and leave the file untouched.

Settings::save already merges into the file as it is now, so keys that another window wrote since our start are kept. But the read, merge and QSaveFile replace are not guarded against a second process doing the same thing in between. Two saves interleave: both read the old file, both add their own section, and the later commit wins. That loses keys. The merge alone cannot fix this, because the race is in the window between reading the file and committing it.

I want the save to hold an exclusive lock on a file beside the settings file, LockPathFor(path_), for the whole read-merge-write. That is the same file the single-instance lock now uses, taken on its own byte, kSaveByte. I'm not locking the settings file itself, because QSaveFile swaps in a new inode and a lock on the old one would guard nothing. The lock waits up to kSaveLockWaitMs. If the lock is busy after that, the save fails with "Another program kept the file locked; it was left as it is." If the lock file cannot be opened, for example because it belongs to another user or is not a regular file, the save goes ahead without the lock, since the program's start reports that case. Creating the parent folder has to move before taking the lock, because the lock file lives in that folder.

The full-disk test lists the folder's files, and it now has to expect nox.ini.lock there too. A new test forks two children that each save 150 rounds, one key per round, into separate sections ("Webcam" and "Location"), with a fresh Settings each round. Both children must exit 0, and afterwards no key from either section may be missing.